When the receiving check loads a mortgage sheet, the load reports its own way. It writes free-text lines into the list for rows with no folio or PID and for duplicate folios or PIDs. It also writes up to a few warnings and a closing "total of" summary. The receiving check wants to show every row of the first sheet under its own row number, saying whether the row was stored or left out and why. The load should therefore tell that screen about each row directly and stop writing its own competing messages there. Other screens should see no change.

At present Load::reject builds a "RECORD REJECTED, NO Folio or PID!" line with the company and other cells. Load::duplicate builds a duplicate-PID or duplicate-folio warning depending on blnPidOnly. Load::warn lets notes through while lngWarnings is under 3. closeAndSummarise adds an information total whenever lngDupRejected or lngWarnings is positive. All of this goes to the VerifyMessageSink or to boxes. storeRow tells batch_ about the saved row but tells the list nothing. A screen that wants to account for each row can only parse this prose, and it never hears about the rows that were stored.

The sink interface gains a namesRows query, plus rowStored and rowLeftOut callbacks that do nothing by default, so existing sinks keep working. In the load I add a small namesRows() helper that checks list_ for null first. Reject and duplicate then hand the row number, the cells and a RowLeftOut reason to the sink instead of writing text. The reason is NoFolioOrPid, or RepeatedPid or RepeatedFolio depending on blnPidOnly. Both callers still increment lngDupRejected. In duplicate the count is already taken before the new branch, and in reject I add it in the branch. warn returns early and the summary is skipped when the list names rows, so nothing is reported twice. storeRow calls rowStored whenever there is a list, with the read cells, the stored cells, the PID-only flag and rs.bookmark(). The default does nothing, so this costs nothing for other screens. I considered putting a flag on Load itself, but that would spread the decision over two places. The sink is what knows how it presents rows.

Tests should check three things. First, a sink that names rows gets exactly one callback per first-sheet row, with the right intRow and the right reason, and gets no addLine calls for rejects, duplicates, warnings or the summary. Second, a default sink gets the same text as before. Third, a load with no list_ does not crash.